The list editor's offset test checks two things at once: how an offset in cents is written as text, and whether the row is flagged as negative. As part of trimming the test suites, this test should check only the offset text, so a failure points at one behaviour.

Today the test builds a small struct table of cents, expected text and a negative flag. For each row it checks both OffsetText and ShowsAsNegative. The cases matter for formatting. 0 gives "+0.0" and 13.68 rounds to "+13.7". -0.04 keeps its minus sign as "-0.0" instead of collapsing to a positive zero, and -1200 prints in full. I keep all five. The sign on a value that rounds to zero is the subtle one, and -1200 covers the wide end. The other test files in this cleanup are also being merged and narrowed, so this fits that pass.

With the flag gone, a third struct field is no longer needed. A table of float and string pairs with structured bindings keeps each case on one line, and the cents value is still streamed into the failure message. The test name loses the "NegativesStandOut" part so it matches what it checks. Before dropping the check I still need to see whether ShowsAsNegative is tested elsewhere. If it is still used and nothing else covers it, it probably needs its own small test. I also want to confirm that std::pair's header is reachable from this file.